The "Spett.le" addressee block at the top right of the provision order document (declareProvv) has only a 200-wide, single-line slot for the principal's name, so long company names get cut. The order form has its own copy of the same block. The name should wrap onto a second line, and both documents should print the addressee the same way.

In declareProvv the title band places the addressee block by hand at w - 250. It has a "Spett.le :" label at 8 point with no element name, then "Ditta" in a single 200×14 box, then "Ditta_Ind" and "Ditta_CapLocProv" at y 16 and 28. declareOrderForm repeats almost the same block, restricted to the "Destinatario" region, with the same narrow one-line name. Widening one copy would leave the two out of step. So I'll move the block into one shared helper in the bands code, declareAddressee(t, w, region), where region defaults to empty so the provision document needs no region. The helper starts at w - 340 and gives "Ditta" a wrapping 290×26 box, enough for about 80 characters on two lines. The address line moves to y 28 and the town line to 40. Every label but "Ditta", which stays at 10 point, uses kFormFont.

declareProvv then calls bands::declareAddressee(t, w). Its labels change slightly: the caption becomes the named element "SpettLbl", and the font is kFormFont instead of a literal 8. Anything in this file that looks up the old unnamed caption still needs a check. The block now sits lower and further left, so I should confirm it doesn't collide with the logo or with the "Preventivo" lines that start at 66. A test should pin down where the elements sit, that "Ditta" wraps, and that both reports produce the same geometry.